Hashing the names that the chain walk reads out of an image is slow. Hashing each name on its own to its end depends on a branch that has to guess each name's length, and it guesses wrong about as often as it runs. We want names found in an image hashed quickly, several at a time, with the same results as the classic ELF hash.

Today the header offers the inline scalar elf_hash, a byte-by-byte fold, and elf_hash_names, which hashes plain string_views side by side. A string_view carries no promise about the bytes past its end, so every name has to stop exactly at its own length. That stop point is the branch that mispredicts. The texts that Image hands back (Image::Text) carry a padded flag, which probably means a 32-byte block can be read from their start. For those texts I can hash four at a time in one vector, running over as many bytes as the longest of the four. Each lane then has to ignore whatever comes after its own end. Texts that are not padded, such as the last one at the end of the file, fall back to the scalar path. That is why this takes Image::Text and not string_view, and why the header now needs elf/image.h.

The test builds an image from shuffled names, so neighbouring texts differ in length. It asserts that the first text is padded and the last is not, and checks every result against the textbook hash. It also hashes 0 to 9 texts from the middle with a sentinel after the output, to pin down the tails that are not a multiple of four and to catch any write past the last hash.